When a transfer fails because the serial port disappears (the cable is pulled or the unit is unplugged), the user only sees a generic "did not complete" or "partly written set-up" message. The message should also say why, in the system's words, for example "the port went away: Input/output error", so the user knows the line itself failed.

This is a GUI test file. The upload test already checks that the prompt mentions "partly written set-up" after a cancel or a lost unit. The download test only checks that the transfer stops and the document keeps its device number and title. Neither checks that a lost port is named as the cause. Right now the serial layer records that the port is lost, through IsLost, but it does not keep the errno. So nothing can tell the user what the system reported.

I plan to keep that error on the serial object, then carry it in a new reason field on the transfer result, set only when the transfer did not complete. Building the text at the frame from the reason keeps the wording in one place. The tests should pin down both cases. The upload message contains the port-away text exactly when unitGone is set, and not on a plain cancel. When unitGone is set, the download gives exactly one message, "The download did not complete: the port went away: Input/output error."